The level states (level end, game over, game won, room info and the rest) are tied to the concrete game scene class. They call its static helpers for medal checks, for the record place of a level and for the room-info close callback, and they reach into it for dialogs. As a result the states cannot run against any other play screen, and the scene class carries rules about records that are not its business. I want the states to depend only on a narrow play-screen interface, and the win-record rules to live with the won state. Behaviour must stay exactly as it is.

At present the state code holds a `SceneGame*` and calls into it freely. `StateLevelEnd::update` asks the scene for "DIALOG_LEVEL_END" and opens it there. `StateGameOver::next` and `StateGameWon::next` find the scene through `SceneGame::fromHost()` and call `getCurrentState` and `newLevel`. `StateGameWon` reaches for `SceneGame::placeOf`, `levelHasMedal`, `levelHasGold`, `allLevelsSilver` and `allLevelsGold`. None of those static helpers touch the scene's own state. They read the current player's room records and the level catalogue. They sit on the scene though they use nothing of it.

The fix comes in two parts. First, the states should see the scene through an interface, `PlayScreen`, that offers only what they use: `setState`, `getCurrentState`, `isLevelOver`, `newLevel`, `playGameMusic`, `fromHost`, and `getScene()` for dialog access through the framework `Scene`. The `SceneGame` header already marks these as overrides and inherits from it. In this file that means replacing the `SceneGame.h` include with `PlayScreen.h` plus `framework/scene/Scene.h`, and routing the two dialog calls through `scene->getScene()`. Second, the medal and place helpers should move onto `StateGameWon`, because that is their only real consumer apart from one call. I could have put them on `PlayScreen` as statics, but that would put record rules back on a screen type, which is the thing I am trying to undo. A free helper file would also work, but the won state owns trophy and medal bookkeeping, so it is the natural home.

The moved bodies must stay identical. `floorBest` returns 0 when there is no player, no level or no record. `levelHasMedal` still guards with `level &&` before comparing, so a null level yields false. With `orGold` false it still requires `best < getGold()`, which is what `recordFloorWin` relies on for `hadFirstOnly`. `everyFloorLevel` still walks floors 1..`FLOORS` and rooms 1..`ROOMS_PER_FLOOR` and returns false at the first missing or failing level. The lambda in `allLevelsSilver` captures nothing, so it still converts to the function pointer. Because it is defined inside a `StateGameWon` member, the unqualified `levelHasMedal` resolves to the moved static. The anonymous namespace goes into this file along with its `LevelCatalog` include.

Other files need changes too. `SceneGame::countLevelStart` must call `StateGameWon::placeOf` instead of its own. The scene's declarations of the moved statics must go. `startInstructions` moves to `StateRoomInfo` as its dialog close callback, and whatever registers that callback has to be pointed at the new name. The states header forward-declares `Level` and `PlayScreen` rather than `SceneGame`, and pulls in `QuovelMahjongStats.h` for `LevelPlace`. `currentRoomKind` no longer has a declaration there, so its callers still need a look to confirm they get it from elsewhere. Any state constructor that takes `SceneGame*` has to take `PlayScreen*`.

One subtlety is the `next` callbacks. They still find the active screen through the host, now via `PlayScreen::fromHost()`. They still act only when the current state is the matching type, so a stale dialog callback after the level has moved on does nothing. That guard has to survive the change unchanged.

A test should pin down the record behaviour. It should check that a win moving a best from below silver into [silver, gold) increments `twoStarsCount` exactly once. It should check that a null level gives no medal and an empty `LevelPlace`. It should check that `ALL_SILVER` and `ALL_GOLD` are held back only when every catalogue room qualifies and no catalogue level is missing. It should also check that the game-over and game-won continues are no-ops when a different state is current.